The default look-up and look-down controls go the wrong way. A fresh configuration is meant to make Page Up, pushing the joystick hat up, and pushing the mouse away all raise the view, with their counterparts lowering it. Today each of these gestures moves the view the opposite way, so new players get inverted looking unless they rebind it. The defaults should give the natural direction on all three devices. Turning stays as it is, and so do bindings that users have already saved.

The default tables pair each control function with a device code and a flags word, and `R` (`DREVCONTROL_BIND_REVERSED`) flips the sign of the input. For `DREVCONTROL_PITCH`, the keyboard table binds Page Up (201) plain and Page Down (209) reversed. The joystick key table binds hat code 273 plain and 275 reversed. The mouse axis table binds axis 13 as relative and reversed at 0.3. A comment above the keyboard table explains why: it says a positive PITCH raises the head the way MLOOK with the forward keys does, so every "up" gesture is bound plain and every "down" one reversed.

The problem is that the premise in that comment does not match what the game does. Each up gesture moves the view down, so a positive PITCH value probably lowers the view rather than raising it. Because all three devices were built on the same wrong assumption, all three are inverted in the same way. The bindings are consistent with each other and simply have the opposite sign.

One fix would be to negate pitch where the bound value is consumed, which would keep the tables and the comment true. I prefer to correct the defaults instead. Changing the consumer's sign would silently invert every binding users have already saved, and it might also disturb other paths that feed pitch, such as the MLOOK behaviour the comment compares against. I still need to check those paths before assuming anything about them. Swapping the flags in the defaults only affects newly created configurations.

So for each device I swap which side carries `R`. Page Up becomes reversed and Page Down plain. Hat 273 becomes reversed and 275 plain. The mouse pitch axis keeps `DREVCONTROL_BIND_RELATIVE` and its 0.3 scale but drops `R`. The turn axis on 12 keeps relative plus reversed, because turning is not part of the complaint. I also delete the comment, since its claim about positive PITCH is wrong and would mislead the next reader. The hat codes for slide (272 plain, 274 reversed) are unrelated and stay as they are.

One edge case is existing configuration files. They still hold the old inverted pitch bindings, and this change does not migrate them, so those users keep their current behaviour. That is probably acceptable, but it should be noted. I should also check whether any documentation or a "reset to defaults" description mentions the pitch direction.

A test should build the default bindings and assert the flags on each pitch entry. Page Up and hat 273 should carry the reversed bit, Page Down and hat 275 should not, and mouse axis 13 should be relative without the reversed bit. A stronger behavioural test would feed Page Up, hat up and a mouse movement away from the user, then check that the resulting pitch moves the view upward. That pins the meaning of the sign rather than just the table contents.